This crash-text source doesn't match what the project's formatter produces. Running the formatter over it rewrites the include order, the column alignment of the secret-key table, and every loop whose body sits on the same line as its header. That makes format checks fail and adds noise to unrelated changes. The file should be exactly what the formatter emits, so a format pass leaves it untouched. The crash text it builds must stay byte-for-byte the same, including the digit padding and the blanking of secret values.

The file builds crash report text without allocating: `FixedText` appends strings, decimals and hex into a fixed buffer, and `RedactLine` copies a log line while blanking values after keys found by `SecretKeyAt` in `kSecretKeys`. Nothing in that logic is wrong. The problem is only that the layout differs from the formatter's output. Several loops are written as one-liners, such as the `while` in `SecretKeyAt`, both `Add` overloads, the padding and digit loops in `AddDecimal` and `AddHex`, and the skip loops in `RedactLine`. The table's first row is not aligned the way the formatter lays out braced initializers. And `<unistd.h>` sits after `<cerrno>` and `<csignal>`, which the formatter apparently wants the other way round, probably because of an include-category rule that puts `.h` system headers first.

The clear pattern is that short `if` statements stay on one line while short loops do not. `if (key[n] == '\0' && ...) return n;` and `if (valueEnd > j) text.Add("***");` are left as they are. Every `for` and `while` gets its body on the next line. So I should not hand-edit toward some style of my own, such as adding braces everywhere or joining lines. Running the formatter and keeping its output is the only way the result stays stable under later format passes.

The risk in moving a loop body to its own line is changing what the loop covers. Each of these bodies is a single statement with no braces, so its scope is unchanged, but I want to confirm it. In particular, `while (count > 0) AddChar(digits[--count]);` must remain the loop's body and not become a statement after it. Likewise `++j` and `++valueEnd` in `RedactLine` must stay inside their loops, or redaction would spin or stop short. Reordering the includes is harmless here, because the file relies on nothing that one of those headers defines only if another comes first.

The same pass touches other files. The header declaring `LastLinesStart` has a wrapped declaration that fits on one line at the current column limit. The signal handler has long expressions and one-line loops that need the same treatment. That handler is also being reworked so the exception type lives in its own global buffer and is passed to `WriteHeader` rather than read from `g_state`. That rework is separate from formatting and deserves its own review. In this file I change nothing but layout.

For tests, the existing checks on `FixedText` padding, hex output and `RedactLine` should pass unchanged, since behaviour is meant to be identical. The useful pins are that zero-padded decimals and hex come out unchanged, that a value after a key like "access_token=" or "password:" is replaced with "***", and that a key embedded in a longer word is left alone. A formatter check over the file should then report no differences.